The plain edit control used in the gadget base tests is private to that one test file, so other Windows tests that need an edit which reports each text change as GadgetAction cannot reuse it. It should be a shared test helper, like the test group and move witness.

Today TTestEdit sits in an anonymous namespace inside the gadget base test. It creates a bare EDIT child under the group's native handle and registers it as ClassTextField. Its OnCommand posts GadgetAction on EN_CHANGE and returns 0 for every other notification. Because it is file-local, any other test would have to copy it. I am moving it into the shared helper, next to TTestGroup and TMoveWitness. The class is declared in the header with a short comment, and both methods are defined in the helper source. The header's opening comment now lists the edit control. It has to leave the anonymous namespace completely, or the base test will carry a second definition that conflicts with the shared one.

While moving it, I am passing the created window through MadeWindow, as the other helpers in that source probably do. That should catch a failed creation there, rather than registering a null handle. I still need to confirm what MadeWindow checks. Its behaviour is otherwise unchanged: only EN_CHANGE posts an event. The existing GadgetBaseTest cases that use the edit should pass as before, now using the shared class. Any new test should check that typing into it raises exactly one GadgetAction per change.